The receiver test for lost samples checks that every sample reaches observers at the index of its place in time, but it says nothing about what gets recorded while that happens. A recording made during a run where the stream drops samples (before a buffer, within one, twice within one) should hold exactly what a listener heard: the good samples in their places, with silence filling each gap the stream lost. Today nothing pins that down. A regression could shift or drop audio in recordings, with timing out of step with decoding, and go unnoticed.

The test SamplesTheStreamLostMoveTheIndexOnByTheirNumberWhereTheyWereLost sets up an observer, Places. Its OnInput checks that each sample's value equals its index modulo 30000 and tracks the end of what it has seen. It never records the samples themselves, and the receiver isn't recording during the run. So the test proves the index jumps over losses but says nothing about the file a recording would produce under the same losses.

I want the recording to match, sample for sample, a reconstruction of what the observer heard. In OnInput I'll resize a `heard` vector to the new end, filling with zeros, and copy the n samples into its tail. Gaps left by the index jumping forward then become zeros, and that is exactly the silence the recording should contain. Before Start() I call StartRecording with an in-memory writer and assert it succeeds. After the last OnCaptureData, and after removing the observer, I stop recording and compare the file to `heard` as whole vectors. One equality check covers order, placement and gap length at once.

The in-memory writer is currently a class local to the recorder tests, in an anonymous namespace. Rather than copy it, I'll move it to a shared MemoryWriter.h header and include that from both test files. Some edge cases need a look. StopRecording has to flush everything before the comparison. The recorder's own test mentions losses "longer than the silence a file gets", which suggests the recorder may cap the silence it inserts. If so, exact equality holds only while every gap in this test stays under that cap, and I need to check that. I'll also update the comment on the test so it states the expectation about the recording.